The test for a shown picture that changes on disk waits only until the image loader names the file. Turning now acts on the picture actually on screen, so the test can turn too early, when nothing is shown yet. It should wait until the picture is really displayed.

Today shownPictureChangedOnDisk switches the window to picture mode. It then waits, with a 30000 ms timeout, until loader->currentFile() matches the path. Elsewhere, turns and other commands now act on what DisplayOperations reports as shownPicture(). That value is set only once a loaded image reaches the window. In the other tests it is empty when the view has been emptied. So the loader can already point at the file while shownPicture() is still empty, and the rotations inside saveAndWait would then act on nothing. No save would follow, and the test would time out or fail by chance.

The fix is to wait on m_window->displayOperations()->shownPicture().absoluteFilePath() instead, keeping the same timeout. I'll add a short comment saying that a turn acts on the picture on screen. I won't change the rest of the test. The loader variable stays, and I should check whether anything later still uses it. The test should show that saving after a turn, whether automatic or not, happens only once the picture is on screen.